When a switch gets wired to a different input, the user currently has to edit every contact on that signal by hand, output by output. The Tools menu should provide a "Rewire Signals..." command. It should move or swap the contacts of every output from one signal to another, and undo as a single step.

The Tools menu has only two entries, "Logic" and "Draw From Formula...". The editor test that checks the menu captions pins exactly those two. I'm adding a Rewire Signals action next to Draw From Formula. It asks for moves such as "I3=P5, I1<>I2", re-asks with a warning when the text doesn't parse, and applies the moves to every output through one EditOutputs call so that undo restores everything at once. It also reports what it did through a new Said signal for the status bar. Parsing and rewiring live in config code, so they can be tested on their own.

Because the menu gains a third item, the test asserting the Tools menu's actions has to expect "Logic", "Draw From Formula..." and "Rewire Signals..." in that order. That order follows from the order of the addAction calls in BuildMenus. Nothing else in that test needs to change.